The public factorizeFocus is slow: it walks the whole focus once for every chunk in the table, replacing occurrences chunk by chunk in priority order. The learning step already factorizes incrementally while it fills the focus, but that logic is tangled into System as a mass of scratch state and cannot be reused. I want factorizeFocus to give exactly the result of replacement in priority order, at the step's speed, even when the focus mixes syllables with composite chunks. I also want the other public recounting operations to share the step's code, so the two paths cannot drift apart.

Today fillFocus grows the focus one syllable at a time and keeps the factorization incrementally. It tracks open trie nodes, candidate chunks sorted by codelength and id, per-candidate occurrence lists with taken flags, an owner_ array of raw positions, and a running focus size with a rounding margin. None of that is used by factorizeFocus. After updateCodelengths and updateChunkPriority, factorizeFocus loops over every slot up to lastChunk and calls focus.replaceCoocc for each live chunk. That is one scan of the focus per chunk, and its cost grows with the size of the chunk table rather than with the focus.

The incremental machinery already computes what replacement in priority order computes, so I want to reuse it rather than optimise replaceCoocc. I'll move it out of System into a FocusMatcher built from chunks and counts_. Its interface is clear, add, reachesCapacity(focusSizeMax) and layOut into an IntList. The claim and release logic, the margin test for the capacity, and the newest-first exact sum go with it. fillFocus then shrinks to clearing the matcher, adding raw syllables, and calling layOutFocus at a boundary, at the end of the stream, or at capacity. On the capacity path it still drops the newest element when taken is above zero. System loses Candidate, the scratch vectors and candidatePass_/candidateList_, and the constructor builds matcher_ instead.

factorizeFocus is harder than fillFocus because the focus may hold composite chunks as well as syllables. Chunk definitions spell syllables only, so a composite can never take part in a match. It divides the focus into independent runs of syllables. I'll walk the focus from oldest (items[last-1]) to newest. Each terminal id in range goes into the matcher. Anything else first flushes the current run, meaning I lay it out into a scratch list, append it oldest first, and clear the matcher, and then is kept as it is. I treat an element as a syllable only if its id is at least 1, below lastChunk and terminal, so an odd value is kept rather than matched. After the last flush I write the elements back from focus.last downward, so the result closes up towards the oldest end as replaceCoocc does. I then fill the freed slots between the old first and the new first with -1. updateChunkPriority still runs, because callers may rely on the priority order even though the factorization no longer reads it.

While I'm at it, the other public operations should recount and then call the step's versions. removeChunksExceedingSimuliChunksSize will call updateCodelengths, trimStimuli, updateCodelengths instead of its own loop. deleteUnusedChunks will call deleteUnused between recounts instead of marking frequency-1 non-terminals deleted with codelength 10000. I still need to check that deleteUnused deletes exactly that set and resets the codelength the same way. For clarity I'll rename optimizeCounted to createChunk and gainWithTotal to gainOf. gainOf becomes const and reads counts_.total() directly, so gainForChunk updates the codelengths first and then asks. That is probably equivalent to passing the value updateCodelengths returned, provided the recount leaves counts_ in step, which I should confirm.

The edge cases are an empty focus, where flushing an empty matcher should add nothing, and a focus made only of composites. Runs on both sides of a composite must factorize separately, and a focus whose oldest element is not at the top of the array must keep focus.last unchanged.

A differential test should fill the focus with random runs spelled by chunk definitions, sometimes with a composite as an element, and shift the array end off its top. It then compares against a naive list that replaces each live chunk in naive priority order. It should check the elements, focus.last, focus.first and that every slot outside the range holds -1. It should also require that many cases actually change, so it cannot pass trivially. Focus unit cases should cover a composite between syllables and runs matching on both sides of one.